Quiet LFO samples inside a group run cost more than they should. Each tick picks the waveform again and then, inside the per-waveform code, checks whether any lane has a ramp shape and whether smoothing is on. That is true even in the common case where all four lanes are plain and unsmoothed. The tick is inlined into the run loop, so those branches and the unused blend and smoothing code go with it everywhere. The common plain case should take a path with none of that. Lanes with ramps or smoothing must keep producing exactly the same output.

Today the quiet tick works like this. The `tickQuietLfoLanes(LfoLanes&)` dispatcher is marked always-inline and switches on `c.waveform`. It then calls `tickQuietLfoLanes<Waveform>`. That function advances both double phase pairs and computes the raw value through `periodicLfoValueOf<Waveform>`, or uses `randomValue` for the random waveform. It then either copies raw into output or smooths toward it. Inside `periodicLfoValueOf` there is a runtime test of `c.anySaw` that blends in the falling and rising ramps. In the tick there is a runtime test of `c.unsmoothed`. Both of these facts are fixed once the lanes are loaded, yet every sample pays for them. Because the whole thing is inlined into the caller's run loop, both arms of each test are inlined as well.

I want to move both facts into the type. I will add `runKind` to `LfoLanes`, set in `loadLfoLanes`. It holds the waveform when `!c.anySaw && c.unsmoothed`, and -1 otherwise. It has to be assigned after `c.unsmoothed` is computed, which the placement there already guarantees. The hot dispatcher will then switch on `runKind`. The four plain cases call a variant whose template parameter says "no ramp, unsmoothed". In that variant `periodicLfoValueOf` gets `MaySaw = false`, so the ramp blend folds away, and the smoothing test becomes `Plain || c.unsmoothed`, which is a compile-time true. Any other `runKind` value falls to a never-inline function that switches on `c.waveform` and calls the general variant, which still checks `anySaw` and `unsmoothed` at runtime. Taking the rare path out of line keeps the inlined loop body small. That is the main reason I prefer this over adding template parameters to the existing single switch.

I considered folding the two flags into the waveform switch, giving sixteen cases. That would inline all of them and would defeat the purpose. A flag checked once per run would need the run-level code to change. The per-tick switch on a single int is cheap and predictable, so it is enough.

`periodicLfoValueOf` is declared ahead of its use and then defined. I will give the declaration the default `MaySaw = true` and leave the default off the definition, since a default template argument cannot be repeated. That way existing callers such as `periodicLfoValue` keep their meaning. The random waveform never reads `anySaw`, but it still gains the unsmoothed shortcut in its plain case. A random lane set with smoothing goes to the shaped path, which is correct. I should check whether anything else builds an `LfoLanes` without calling `loadLfoLanes`. If it does, `runKind` would be left uninitialised there and probably needs a set. `flushLfoLanes` clears `loaded`, so a reload sets `runKind` again.

In the plain case the unsmoothed update stays written as `o + (raw - o)` rather than being replaced by `raw`. That keeps the float result bit-identical to the general path. I should not simplify it.

Tests should drive lane sets through quiet group runs and compare the output sample for sample against the general path. They should cover each waveform in plain form, a set with one rising ramp lane and one with one falling ramp lane, and a set where only one lane is smoothed. They should also cover a reload that changes a lane from plain to ramp, so that a stale `runKind` would show up.